The lazy tree has no way to run a timed animation, such as expanding or scrolling smoothly, over a given time. It should be able to spread steps over a duration and mark the tree as animating while this runs. Animations must not nest, and a step that fails must not leave the tree stuck in the animating state.

Today the tree header declares the background painters and the focused-column setter, but no animation entry point. A tsInAnimation state already exists for code that wants to know an animation is running. I plan to declare a protected-style member, RunAnimation(steps, duration, step), in the header next to the painting helpers. It delegates the timing loop to RunAnimationSteps from tree_animation.h, which I include here. It returns at once if tsInAnimation is already set or the duration is 0, and otherwise wraps the loop in a DoStateChange pair. The loop gets a clock built on timeGetTime whose Terminating() reports Application->Terminated(). Keeping the clock abstract leaves the loop testable without the real timer.

Edge cases: a nested call from inside a step must do nothing, a zero duration must skip the step entirely, and an exception from a step must clear the state before it rethrows. The test should pin down several things. The state is set during the steps. The run takes roughly the duration. The first call sees (0,1) and the last sees (0,0). Nested and zero-duration runs never call their step. The state is cleared after a throw.